When the main window sets its busy flag outside a running command, the application can still accept a close request. Closing the frame can also skip or repeat MDI children, because closing one reorders the list. Closes should be refused while busy, every child should close exactly once, and menus should update right after each command, even one that fails.

Today SetBusy only flips busy_ and refreshes the menus. The application's own busy state, which close requests and other commands check, is driven by TBusyScope objects, such as the one inside RunCommand, and is also held while an engine call waits. So when something sets the busy flag outside a command, the application doesn't count as busy. I'll have the form own a scope object in busyScope_, created when busy turns on and the application isn't already busy, and released when busy turns off. A command that sets the flag already holds a scope, so skipping creation then avoids nesting. The header only needs a forward declaration and <memory> for the unique_ptr.

FormClose walks MDIChildren(i) by index while closing. But the frame orders children by activation, and closing or minimizing one shifts the order under that index. I'll snapshot the list last-first in MDIChildrenLastFirst before touching any child. RunCommand also gets a destructor guard that calls UpdateMenuItems on every exit past the busy_ check, including exceptions. A test should close a frame with several children and confirm each closes exactly once, and check that a close is refused while busy is set outside a command.